When no window manager is running, such as on a bare X server, maximizing the frameless main window does nothing useful. That goes for the caption button, a double click on the title bar, and a maximized state saved at the last close. The window should fill its monitor's work area when maximized and return to its previous place and size when restored, so the app behaves the same without a window manager.

CreateTitleBar builds a custom title bar, installs it with setMenuWidget, and adds a TFrameResizer so the frameless window can be resized by its borders. Maximizing is probably left to the window manager through Qt's window state. On a bare X server there is nothing to honour that request. The state flag may change, but the geometry never grows to the work area. I want a small helper object, parented to the form like the resizer, that watches state changes and sets the geometry itself. Doing it in one place means the button, the double click and the restored WindowState setting all work, instead of patching each caller. The helper has to remember the normal geometry so that restoring puts the window back where it was. It also has to take the work area of the window's current screen, and it should probably stand back when a window manager does the work.

The test should run on a bare X server and drive both the maximize button and a double click on the title bar. For each, it checks the real X geometry against the screen's availableGeometry and checks that isMaximized is true. A second toggle must give back the original rectangle. It should also store WindowState as 2, open a fresh form, and expect that form to come up at the work area.